The GBK text type is becoming strict: it should no longer silently compare equal to a plain C string or std::string, so GBK bytes cannot be mixed up with UTF-8 text by accident. The user management window tests still compare stored account fields (names, the cleared third field) against bare literals. They need to keep checking exactly the same stored bytes under the stricter type.

In these tests, `users()` returns the stored account records. Assertions such as the one expecting `records[0][0]` to be "alice", or `users()[0][2]` to be empty, compare a record field directly against a string literal. Those fields are probably GBK values. Once implicit comparison between that type and raw strings goes away, those expectations either fail to build or quietly compare the wrong thing. Other tests in the project are being moved the same way: `platform::Gbk("")` for empties, and explicit raw views where bytes are read from files.

The fix is to state the expected value as GBK at each comparison site. The literals here are plain ASCII ("alice", "carol") or empty, and their bytes are identical in GBK and UTF-8. Wrapping them with the `platform::Gbk` constructor therefore keeps the meaning exact. I do not need `gbk()`, which would run a UTF-8-to-GBK conversion and is only needed for Chinese text. The `boxTexts()` check stays a UTF-8 comparison, because it reads message box text, not stored data. `VerifyPassword("new", records[1][1])` probably still accepts its arguments as they are, but I should confirm it builds under the strict type. The tests should keep pinning down the same things as before: the added account's third field is empty, and deletion leaves alice and carol in order.